Today the launcher writes its process id into ".pid" in the local data folder by opening whatever is there, truncating it and writing into it, and it keeps that file open. Whatever stands at that name decides what happens: a reader can catch the file empty or half written, and a link or a pipe in its place is written through or waited on. Each launch should instead put a whole regular file of its own in place of the old one and leave nothing beside it. If that cannot be done, for example because a folder stands there, the launch should fail with the system's description and leave the folder untouched.

Right now the launch path calls `platform::create_or_truncate` on the ".pid" path, writes the id with `write_all` and keeps the handle open while the client runs. The Windows test pins exactly that: longer earlier content is cut down to "4242", and the file is readable both while it is held and after `close`. The trouble is that truncating in place works on whatever already sits at that name. Between the truncate and the write, a reader sees an empty or partial id. On Linux an open follows a symlink to its target and blocks on a FIFO until someone reads. I could add flags or type checks before opening, but each new kind of obstacle would need its own guard. Writing a complete file beside the target and renaming it over the old one covers all of them at once. The name then always ends up as a fresh regular file, or nothing changes.

So I want a `platform::replace_file(path, content)` that returns the usual expected-with-error. Its temporary file is probably named the same way as the other part files left beside targets, which ties in with the cleanup of part files from launchers that no longer run. I still need to check how those names are built. If the rename fails, the temporary file has to be removed, so nothing is left beside. A folder standing at ".pid" cannot be replaced by a file. That is a failure, its message should carry the system's text in the " (os error N)" form, and the folder and its contents must stay. A missing parent folder also fails, and nothing gets created.

In this test file the include changes from `open_file.hpp` to `files.hpp`. The process-id test stops holding a handle. Instead it replaces the file twice: first over the long earlier content with "4242", then with "17". After each call it reads the file back. Then it lists the folder, through a small `names_in` helper, and expects only ".pid" to be there. A second test makes ".pid" a folder with a file inside. It expects the call to fail with the os-error text, the folder and its "inside" file to survive, and ".pid" to be the only entry left in the temp folder. Replacing a file under a folder that does not exist must also fail and leave nothing.

The launch code itself has to switch to `replace_file`. On failure, the launch returns that error while the client keeps running, is still read, and is still reaped. The Linux launch tests cover links, pipes and folders at ".pid", including checks that the launch does not hang.